The test sources don't match the project's formatting rules. In the views tests, a trailing comment is misaligned with the comment on the next line, and an expected-value expression is wrapped awkwardly. Other test files have the same problem. Reformat them so a formatter check passes cleanly and future diffs show only real changes. Test behaviour must stay the same.

This is whitespace and line-wrapping only. In LiveCardLabelsNamesAndSubtitles, the "a type code without a label" comment starts a couple of columns left of the "an unknown e-mail code" comment on the next row. The formatter aligns consecutive trailing comments, so I'll pad it to match. In TheLastMimetypeEntryOfAnIdCounts, the EXPECT_EQ puts the vector literal's braces on a deeply indented continuation line. The formatter prefers to break after the first argument and keep the parenthesized vector with its single pair on one line. The detail-panel test gets the same treatment: the call to detail moves to its own line after the assignment.

I'm not hand-tuning a different layout. I want the output to be exactly what the formatter produces, so the files don't churn again on the next run. No identifiers, strings, or values change, so the assertions keep checking the same things, e.g. the single "Home Email" / "a@x" row. Nothing new needs a test. The existing tests should build and pass as before, and the formatter check should report no diff.